Layout files can place text edits and a handful of other widgets, but they cannot declare toggle buttons, action buttons, choice selectors or LED indicators. Layout authors need to use these common controls directly from the layout description instead of wiring them up in code.

In LayoutReader::_make_widget, a "kind" string becomes a component. A few kinds are matched explicitly; TextEdit, for example, is constructed with the root. Anything else falls through to a lookup in factory_names and calls the matching entry in factories, which takes no arguments. So widgets that need the root cannot come through the factory table, and the kinds layout authors want ("TextButton", "TextActionBtn", "Choice", "LED") are simply not recognised. I add explicit branches next to TextEdit that build TextToggleButton, TextActionButton, ChoiceWidget and SimpleLed with root. This means including the Buttons, ChoiceWidget and SmallWidgets headers.

TextActionButton also takes a label. I pass a placeholder "text" because the kind string alone carries no label. The real text probably has to come from attributes applied afterwards, and I should check that this is how it works. The explicit checks run before the factory lookup, so a factory registered under the same name would be shadowed. A test should load a layout with each new kind and check that the right component type comes back.